The helper that builds small DFAs from a compact text form ("q0 q1* q2" for states, "q0 a q1" for transitions) lives beside the step tests and carries a steps-specific name. It is useful to any test that needs a hand-written DFA, such as the automata tests, but today those tests would have to copy it. I want one shared test helper with a general name that the step tests, including the filling-steps and pair-answer tests, and any other tests can include. The DFAs it builds should stay the same, so every existing expectation still holds.

Right now the filling-steps tests include "StepsTestDfa.h" by a bare relative name and call MakeStepsDfa to build every small DFA: the four-state chain, the DFA with missing transitions, the class-of-three example, the single-state case and the generated long-round DFA. The helper itself parses a space-separated list of state names, treats a trailing * as final, takes the first name as the start state, and reads each transition as "from symbol to". Nothing in it is tied to the step machinery. Only its name and location are.

The need is reuse. The automata tests would probably benefit from the same compact notation, and a header named for steps and tucked beside the step tests is the wrong home for it. I plan to move it to tests/automata/TestDfa.h and rename the function MakeDfa. I include it by its project-rooted path rather than a bare quoted name, so any test directory can reach it without relying on its own folder. I prefer this to keeping a thin MakeStepsDfa wrapper around a shared core. There are only a handful of call sites, and two names for one helper would just invite drift. While moving it, I'll tidy the body. It collects the parsed names and takes names.front() as the start, instead of tracking a separate start string. Symbols are added after the states. It uses plain size_t with <cstddef> included. None of this should change the resulting DFA. The start is still the first listed state, final flags are set the same way, and transitions are added after both states and symbols exist.

One edge case is worth care. names.front() assumes at least one state is listed. Every call here passes at least one, including the "q0*" single-state test, so that holds. An empty state string would misbehave, just as the old code would have handed an empty start name to SetStartState. The long-round test builds its state string with a trailing space. The parser already skips empty words between spaces, so that is unaffected. The relative include of "../automata/RandomGrammar.h" stays as it is.

Beyond this file, the pair-answer tests also include the old header and call MakeStepsDfa in Chain() and in the equivalent-pair test, so they switch too. I still need to check that the test build's include directories resolve "tests/automata/TestDfa.h" from the project root, and that no other file still refers to the old name. Separately, the benchmark code gets its large DFA builders moved into a shared support header, but that doesn't touch these tests.

Since this is meant to be a pure move and rename, the tests themselves are the check. Every expected step text, the class list {{0, 1, 3}, {2, 4}}, the "and 27 more" summary and the 39 marked pairs must come out exactly as before. If any of them shifts, the reordering inside the helper changed state numbering or the start state, and that would be a regression rather than a new expectation.